Several loader test fixtures each carry their own copy of the same setup. That copy starts and stops Shareable, clears configuration, releases run objects, assembles a program into DEFAULT.tier and parses the "-current" command line, and it also filters the checksum note out of the warnings. This file's LoadQueryTest is one of them. The duplicates drift and make new tests tedious to write, so the fixture should reuse one shared base instead.

Right now LoadQueryTest derives from CommandLineTest. Its SetUp calls Shareable::Start. Its TearDown clears Configuration, releases Run objects and stops Shareable. Program assembles the text with TierWriter_Assemble in checked mode, writes DEFAULT.tier and parses {"vyl", "-current"}. Warnings drops lines that begin with "Checksum is". LoadKindsTest carries the identical block, and LoadTest has a variant without Shareable and with a configurable checked flag. So I'm adding a support header, loadprog.h, that provides LoadProgramTest for the plain case and SharedLoadProgramTest for the case that also starts Shareable, plus a shared alias-table helper. LoadQueryTest then only keeps its own Named helper.

I'd rather have two bases than one fixture with a flag. LoadTest must not start Shareable, and the Shareable variant layers cleanly on top of the plain one. Default arguments let LoadTest pass its checked value while the others keep the old `true`. The Warnings filter has to behave the same in the base, so existing expectations stay valid. The include of commandline.h gives way to loadprog.h, and the other headers this file pulls in still need a look to see whether they are used. Running the existing LoadQuery tests unchanged, both the Named and the warnings assertions, is what should confirm the move changes nothing.